Several shutdown paths each hand-write the same loop: poll a flag every 5 ms until it reaches a value or a time limit runs out. The copies should become one shared bounded wait, so the timing cannot drift between places and each caller reads plainly.

In stop_pads, when the pad loader is still running, the code spins in 5 ms steps until pads_loading clears or loader_wait_ms runs out. If it is still loading after that, it returns and leaves SDL untouched. The music, screensaver and render shutdowns repeat the same loop against ended, bus_done and render_done. The threads helper that already has start_thread is the obvious home for a wait_for(flag, value, ms) that does the same sleep loop and returns whether the flag reached the value. The alternative is a condition variable. It would mean changing every worker to notify, and here we only need a bounded poll while the game ends.

In stop_pads, the call becomes "if the wait fails, return", which keeps the early exit. One caveat: the render wait also checked rendering inside the loop. It now checks rendering only before the wait, which should be fine if nothing else clears rendering in the meantime; that still needs a look. Each file can drop its <chrono> include. A test should check that the helper returns true at once when the flag already holds the value, and false after roughly ms when it never does.